Some lines in the VDR reader run past the project's line-length limit. The worst is the symbol-rate check that builds and tests a fault message on one line. The source should be reflowed to fit the formatter's width so the formatter stays clean, with no change in behaviour.

In readVdr, after parseNumber accepts the symbol rate field and it is non-zero, the code calls symbolRateFault with a label built from the field text, inside an if-with-initializer. It refuses the line when the returned message is not empty. The logic is right. The problem is layout: the declaration and the !fault.empty() condition sit on one line that is longer than the limit the other lines seem to respect. Nearby files have similar over-long expressions in their error messages and loops, so this is probably one formatting pass across the import code.

I will break the line after the initializer's semicolon and indent the condition under it, which is how a formatter would wrap it. I keep the if-with-initializer because it keeps fault scoped to the check, and hoisting it would change structure for no gain. No test is needed beyond the existing VDR import tests still passing, since the refusal text and the control flow stay the same.